The header that declares the fast line paths has rough edges. The digit writer takes its signs as raw characters ('+', '-', or 0), while the scalar writer it must match takes the shared sign type. The store-past-the-end allowance appears only as "64 bytes" in a comment, so callers sizing buffers copy the number. The portable path is named as if it were the scalar writer, though it keeps several states in flight. Each caller also repeats its own "can this path run here" check. The interface should be consistent and say these things once, so tests and the run's batch makers can rely on them.

Today `fieldLines` takes `const char* signs`, with 0 meaning no sign. `WriteFieldLine` in the digits header already takes a `Sign`, and the batch makers call it with `Sign::none`. So every test or caller that compares a vector digit writer against the scalar one keeps two parallel encodings of the same fact. I want `fieldLines` to take `const Sign*`. That means this header includes the digits header. The comment should also say that a signed group carries only plus or minus, never `Sign::none`, matching how `WriteSignedFieldLine` picks between `Sign::minus` and `Sign::plus`. How the vector paths read the sign bytes still needs a look, because they now receive enum values instead of characters.

The "up to 64 bytes past the last line" promise matters to anyone who allocates an output buffer. The test sizes its buffers with a literal `+ 64`, and the batch makers probably depend on it too. A named constant, `kFastSpill`, lets those sites use one value. I keep it at 64, since that is what the stores do now (whole vector registers), and the comment on `FastLines` should refer to the constant instead of the number.

The path called `kScalarLines` is not the scalar writer; it is the portable multi-lane one. Renaming it to `kPortableLines` removes a confusion the tests already work around with "its digits are the scalar writer's own". The same goes for the test's naming lambda, which guesses names from `lanes`. Naming instances from `name` with the dashes removed is simpler and cannot drift.

The check "has a minimal-standard row and `runsHere()`" is written out in the test's `SetUp`, and the chooser probably needs the same rule. An inline `RunsHere(path)` states it once. With that in place, I can stop declaring `HasAvx512` and `HasAvx2` here. Their definitions and any other callers still need a look; they are probably internal to the paths' own sources.

The tests should still pin the vector digit writer to `WriteFieldLine` byte for byte, for every magnitude (or a stride of them), for no sign and for mixed plus and minus, under both "\n" and "\r\n". They should also check that a path reported as not runnable is skipped rather than run.